The STM32 loader can erase, program, verify and start code, but it cannot change protection. I want runs that set or clear write protection on chosen sectors and set or lift read-out protection. Today a protected part has to be handled with another tool.

The header already declares per-operation entry points such as EraseStm32Any and GoStm32Any. Each takes a Loader, the LoaderInputs and a baud rate and returns a run result. So the four option-byte commands should appear as four matching declarations: Write Unprotect (0x73), Write Protect (0x63), Readout Protect (0x82) and Readout Unprotect (0x92). I'd rather do that than add one function with a mode argument, so callers pick an operation the same way they do now. The comment has to state what a caller can't guess. Write Protect takes its sector codes from the inputs. Readout Unprotect mass-erases the flash. Each command is acknowledged twice, the second ACK coming once the option bytes are written. The chip then resets, and the run enters the bootloader again before it ends.

The implementations share one path. It connects, sends the command, maps a NACK to a "refused" message and silence to "no answer", then resyncs after the reset. The link needs new command codes and send methods, and the simulated target needs to model a refusal while read-out protection is on. Tests should pin down the double ACK, the NACK under read-out protection, and reconnection after the reset.